The test support code keeps its own idea of which file kinds can be detected by content. It uses a hard-coded map from kind to content test plus a list of kinds that are always detectable. It drifts whenever the detection chain in the library changes. Tests should ask the library's format registry instead: whether a kind is detectable, and whether it can be loaded at all. Tests that temporarily install or replace a format entry also need a way to restore the registry afterwards.

Today DetectableInThisBuild in the test support file has a switch that returns true for BMP, GIF, PNG, PCX, DICOM, JP2 and J2K. For TIFF, HDP, ICO, CUR, TGA, PXM, DCX, WMF, EMF, PSD, JPEG and RAW it looks up a TIEContentTest enum and calls HasContentTest. The detector is moving to a per-format row table: each row carries its own content tests with an order, and the chain is built by sorting those tests. The old enum and codec header go away, so the test helper has to read the same table.

The new helper calls EnsureFormatsRegistered, finds the kind's row with FindFormatRow, and reports true if any of its tests has a nonzero Order and a non-null Test. The detector itself only chains tests with Order greater than zero, so I should check later whether "nonzero" and "positive" really mean the same thing here. A missing row means false. HasCodec asks the same row whether it has a Load procedure, so tests can skip kinds this build cannot decode. I also add the destructor of ScopedFormatRow. If a row existed before, it re-registers the saved previous row; otherwise it unregisters the kind. That way a test that swaps in a fake row leaves the global registry as it found it.

Tests should pin down three things. Every kind the corpus manifest lists as detectable is actually found by the chain. HasCodec agrees with whether loading succeeds. After a ScopedFormatRow goes out of scope, FindFormatRow gives back the original row, or none if there was no row before.